Print and calibrate runs accept any output file name, so "labels.pdf" can quietly receive CUPS raster when the chosen printer writes raster. The result is a file whose name lies about its contents. Such a mismatched name should be refused as a usage error before anything is printed.

The header declares only PrintCommand::run today, so no shared check exists that other commands can call before they print. The calibrate command already looks the printer up in PrinterCatalog and then hands o.output straight to the engine. The name check needs the printer's profile, because only the profile says what format the printer writes. So I am adding a public static checkOutputName that takes the output path and a PrinterProfile. That means the header must include the PrinterProfile header. The function throws CommandError with Usage, the same way the rest of the command reports failures. I am putting it on PrintCommand instead of in a private helper so that calibrate can reuse it once it holds the found profile.

It needs to compare the file's extension with the printer's format, probably case-insensitively. Names with no extension, or with one that matches the format, should pass. A test should pin down that "x.pdf" with a raster printer is refused with Usage, and that a matching name passes.